The special functions (the incomplete gamma pair and its series and continued-fraction helpers, gammln, and the modified Bessel functions I0, I1, K0 and K1) do not guard their domains. Given a zero or negative argument, an infinity or a NaN, they either print a vague "Invalid arguments" line and go on computing, or say nothing and return a log of a negative number or some other nonsense. Each refusal should name the function, the argument and its value, and the result should be NaN instead of a plausible-looking number. The exception is the incompleteGamma path (behind gammp and gammq) at a negative x, which should give the series' own 0 for P and 1 for Q.

Today incompleteGamma tests only x < 0 or a <= 0. It prints "Invalid arguments in routine" followed by the routine name, then carries on into gser or gcf anyway. NaN and infinities slip past that test entirely. gammln takes logs of whatever it is given. gcf has no check at all, and at x = 0 its fraction yields Q = 0 where the answer is 1. bessk0 and bessk1 call log(x / 2) on zero or negative x. bessi0 and bessi1 run a NaN through their polynomials and return it with no message. Callers get a number they can't tell apart from a real one.

I want every entry point to check its argument up front. The checks should go through the shared psf_domain helpers that other parts of the project are starting to include, so that refusals read the same everywhere and carry the offending value through psf_domain::text. Aborting with an exit the way the LU code's fail does is wrong here. These are value-returning functions called inside fits, and NaN is the natural "no value" that propagates without killing the run. A small local noValue can refuse and return a single NaN constant, which keeps each guard to a line or two. The conditions should be written as negated positives, such as !(x > 0) and !(x > 0 && isfinite(x)), so that NaN fails them too.

In incompleteGamma I keep the familiar "Invalid arguments in routine" wording and append the culprit, a = … when a is bad and x = … otherwise, since a bad a is the deeper fault. "Bad" now means a not finite and above 0, or x not finite and at least 0. A negative x (finite or −inf) with a good a returns 0 for P and 1 for Q, matching what gser's own x <= 0 branch already gives. Every other refusal returns NaN. gammln refuses anything not finite and above 0.

gser and gcf report through out-parameters, so a refusal can only return early, leaving gamser, gammcf and gln as the caller had them. gser refuses a through psf_domain::positive, which probably also demands finiteness, and refuses a non-finite x. A finite negative x still reaches the existing "x less than 0 in routine gser" message, which gains the value, and still sets gamser to 0. gcf refuses x unless it is positive, because of the wrong Q = 0 at x = 0. That deserves a comment beside the check.

The Bessel functions differ in what they accept. I0 and I1 are defined on the whole line, so they only refuse NaN. bessi0 already returns 1e300 for |x| > 700, infinities included, and its rule text should say so. K0 and K1 need x above 0, and the same test catches NaN. A +inf passes into their large-x branch, which I leave as it is.

A test should pin these down. gammln at 0, −1, inf and NaN should give NaN with a message naming gammln and x. gammp(2, −1) should be 0 and gammq(2, −1) should be 1. gammp(0, 1) and gammp(1, NaN) should be NaN, and their messages should name a and x respectively. gcf at x = 0 should leave its outputs untouched. bessk0(0), bessk1(−1) and bessi1(NaN) should be NaN, bessi0(inf) should still be 1e300, and in-range values should be unchanged. Messages go to std::cerr, so the test should capture that stream. Any caller that relied on the old keep-computing behaviour also needs a look.